The drawing and input constants are named like ordinary variables, for example buttonLeft, modShift, alignCenter and lineDotted. This clashes with the project's convention of a k prefix for constants and enumerators. All of them should follow one naming style so that call sites read consistently and don't collide with local names.

Slider::mouseDown compares the polled buttons against buttonsForDefaultValue to reset to the default value. It tests buttonLeft both to reject a click and to keep its drag loop running. It checks modShift for fine dragging. Knob::mouseDown does the same, and also uses modAlt and knobModeLinear. These names come from the MouseButtons enum and related declarations in the drawing-context header. They are not the only reason these files look out of step with the k-prefixed style: the knob file also has insetWithoutHandle. The fix is a pure rename. The values stay the same: kButtonsForDefaultValue is still left plus control, so the exact-match test keeps its meaning.

Keeping the old names as aliases would keep every caller compiling. It would also leave two spellings around indefinitely, so I'll rename outright. Every user then has to change at the same time: this slider, the knob, the DrawContext defaults for font, line style and alignment, and the drawing tests. Any other control that reads pollMouseButtons probably needs a look too. No behaviour changes, so a test only needs the existing suite to build and pass unchanged.